The host window's main dialog has no way to reach the model settings. A user can create, modify and save objects, but cannot open the model's unit system dialog, or pick a mass species from the scenario (or create a new one). Both settings dialogs should be reachable from buttons on the host window, so these settings can be edited interactively.

Today BuildTemplate lays out the right-hand button column as Modify, Save, Save As and Exit, and the constructor wires each button with HandleCommand for BN_CLICKED. The settings dialogs already exist and are driven by SettingsCommands, but nothing in the host window opens them. I'll add two buttons, "&Units..." and "S&pecies...", in the gap between Save As (y 68) and Exit (y 165). Units goes at y 93 and Species at y 111, the same 57×14 size and 18-unit spacing as the Save pair. The mnemonics need checking: "p" is used because S, A, x and M are already taken. Each button gets the IDs 1008 and 1009 next to the others in the header, and a HandleCommand that calls OnUnits or OnSpecies.

Those handlers go in a separate HostWindowSettings.cpp, so this file stays limited to layout and wiring. Part of that work is sharing number formatting: the local snprintf helper in SettingsCommands probably gives way to FormatPrintf, so both paths format the same way. A test should click each new button and check that the right dialog opens. It should also check that the new buttons don't overlap Exit or the status label.